The simplest-ratio lookup only names intervals up to about an octave, so wider intervals such as the tritave (3:1) get no name at all. I want wider intervals, up to 16:1, named the same way, with exact ratios showing zero cents. Inside the octave the results must not change at all. Anything past 16:1, including infinity, should still get no name.

Today `simplestRatio` returns a ratio with fields p, q, c (cents off) and th (the size in octaves, as log2 of the ratio) for intervals near the octave. It deliberately leaves some regions unnamed, such as the gap just above unison. Widening it in place would risk that behaviour and its existing tests. So I'd rather add a separate wide variant that defers to the narrow one where the narrow one answers, and only searches further out when it doesn't. That keeps every current caller and test untouched.

The test has to pin down that agreement. It sweeps 0 to 1250 cents in half-cent steps and requires the same presence, p, q and c from both, so the gaps the narrow version leaves stay unnamed in the wide one too. It also checks a tritave exactly: 3/1 with zero cents and th equal to log2(3). The upper edge matters: 17.5 lies beyond 16:1 and must yield nothing. Infinity must also return empty rather than loop or overflow while searching. The message-building tweak in `readPitch` is unrelated to this.